The test that checks the tick's single walk over the order rows against the two separate passes (expiry, then trip progress) is weaker than it looks. It compares verfallUndFahrten with verfallpruefen followed by fahrtenfortschreiben, and those functions may well share their logic, so a mistake common to both would pass unnoticed. I want the test to measure the single walk and the two public passes against the rules as written: same events in the same order, same lists at every redraw, same end state. That way a rule change or regression in the shared code is actually caught.

Today EinGangWieZweiPaesse builds two identical random games, runs verfallpruefen and then fahrtenfortschreiben on one, and verfallUndFahrten on the other. It then asserts that the event log, the bars and the order lists match. This only proves the production paths agree with each other. The settlement step already goes through a Fortschreibung class with an abschliessen method, and the separate passes probably share that machinery with the combined walk. If so, the test compares the code against itself, and a wrong counting rule or a wrong redraw order would show up on both sides.

So I want a third, independent description of the tick inside the test file, written straight from the rules, and I want it as side a. Side b then runs the combined walk on even cases and the two public passes on odd cases. Both production entry points get checked against the rules with the same random tables and the same assertions. I prefer this to keeping the old pairing and adding a second test, because a single loop with one reference covers both paths and keeps the case generation in one place.

The reference has two loops. The expiry loop goes row by row from 1. A row expires when it is occupied, has no minutes left, is not on the road, and its pickup time plus 18 minutes is before the game time. An accepted row costs 10 image, floored at -100. Then comes loescheauftrag, the selection reset and the image bar. The trip loop walks the rows again and counts down one taxi and one driver slot per row while slots remain; the comment puts this at rows 1 to 12. If the scan ends early, the remaining slots are counted after it. A slot that reaches zero while on the road marks something as freed. Each finished row is settled, cleared, and followed by the list refresh and the event and selection steps, and the freed flag is reset. One last list refresh comes only if something was freed after the last settlement. Both loops stop at the first empty row (belegt and abschluss both zero) or at kAuftragsZeilen.

One edge case deserves care. The stop check reads the row after it has been handled. In the expiry loop that means the state after loescheauftrag, so I need to confirm what loescheauftrag does to that row and the ones after it. The reference must match the rules here, not just happen to agree with the game. Row 999 must stop the scan even when occupied, and the slot tail must run when the scan is shorter than the slot count.

To settle trips, the reference needs the real settlement logic. Copying four outcome branches into a test would only add drift. So I am moving the file-local abrechnen out of its anonymous namespace under the name fahrtAbrechnen and declaring it in the header next to loescheauftrag and auswahlZuruecksetzen. Its comment will say it settles a finished trip in one of its four ways and leaves the row alone. abschliessen calls it under the new name. The test also needs std::max from algorithm and the Spiel header for stand() and anzeige().

The test should pin down the exact event sequence, the bar updates and the main-screen lists at every redraw, plus the full state afterwards, over the same random tables as before. Alternating by case parity keeps enough coverage on both production paths. The comment above the test should say that both the walk and the passes it stands for are held to the rules' two passes.